The engine's JSON handling is moving away from a generic in-memory tree. Caller-held state will be read straight into the store and written straight out as text. Test and fuzz support code that forges a joiner's state still depends on the old tree-based serialize path. It needs to keep producing a valid state object through the engine's real writer.

Today `forged_joiner_state` fills a `PrivateState` with the joiner's credential and signer keys. It then calls `persist` with the forged join store and returns `serialize(std::move(state))`. That path builds the state as a JSON tree inside the engine. Now the engine writes state as text through `append_state` and reads it back with `restore`, so the serialize/persist pair is on its way out. Callers of this helper still want a JSON value they can embed in a request.

I'll have the engine write the state text with `append_state(text, state, forge_join_store())`. The test-side reference parser, `reference::parse_line`, then turns that text into a JSON value. This goes through the real writer, not a parallel tree builder, so the forged state is exactly what the engine emits. If parsing fails, that is a fixture bug, so I `require` success with a clear message. The reference JSON header must be included. The `Json` type here is probably the test reference one by now, which still needs a check.